When games arrive while a search is typed in a tile list (the catalog loads in batches, or a game finishes installing into the library), the list should hold them to the search just like the games already there. A new game that matches the query should appear in its proper place among the matches. One that does not match should stay hidden until the search is cleared, and then show up in arrival order after the earlier games. The filtered list should also tell assistive technology each shown game's name, so the search result reads correctly, not just looks right.

Today TTileList keeps a vector of entries (key plus tile) and a vector of indexes into it for what is shown. Free functions fold names for search: case folding, ё read as е, the query split into words, every word required. Tiles come in one at a time through AppendTile, from the library's LoadTiles and AddAppFrame and from the catalog's per-index AddTile. Keeping the shown indexes in step with every append is bookkeeping that is easy to get wrong once the query is non-empty. I also want the shown list readable as data, with a display name and an accessible name per row.

I plan to put the games in a list model and the search in a model over it. The list reacts to rowsInserted and to modelAboutToBeReset, so the filter decides membership whenever rows arrive, not only when the query changes. Re-running the whole filter on each append could also work, but catalog batches would redo it per game. So callers hand over whole batches through AppendTiles: the library gathers its installed items, and the catalog's AddTiles collects a range. Cover loading moves out of TFrameApp::LoadCover into a cover source, ranked by distance from the middle of the visible rows. That lets the tile code drop its own thread pool and job cap.

The test should use a Cyrillic name with ё and an upper-case query without it. It adds a non-matching game before a matching one and checks several things. Only the matching game joins the shown keys, at the second cell, and it is visible. The other tile exists but is hidden. The shown model's display and accessible-text data give the name. After clearing, the order is the original games, then the late ones in the order they came, with the late match placed on a later row.